When merging several files into one PDF, the completion page says "PDF Creation Completed" with the success icon even when some of the chosen files did not make it into the result. The user believes everything was merged and may discover the gap much later. When only part of the files end up in the merged PDF, the page should say how many made it, for example "7 of 9 files are in the merged PDF.", and show a warning icon instead of the success one. Full success and outright failure should look as they do today, and the message should hold after a language switch.

Today the completion panel learns only a yes/no outcome from `completionOfMerger(merged, file)`. On true it shows "PDF Creation Completed" and a "Show in Folder" button. On false it shows "The merge is failed" and the failed icon. Nothing tells it how many inputs actually ended up in the output, so a merge that silently skipped files looks identical to a complete one. The panel needs the counts before it decides what to display.

I plan to give the panel a `mergedCount(parts, total)` call that the merge flow makes before `completionOfMerger`. That keeps the existing completion signature and its callers intact, instead of widening the boolean into a richer result type. The panel should treat "merged with parts < total" as a third state. That state gets the text "N of M files are in the merged PDF." and `pic_warning-3x.png`, and keeps "Show in Folder" visible because there is a file to show. Full success keeps the old text and `finished-3x.png`. Failure wins over any count: with `merged` false and parts 0, the panel still says "The merge is failed" with `pic_failed-3x.png`. The text must also be rebuilt on retranslation, so the count has to be stored and not just formatted once. Otherwise `languageSwitch(1)` would overwrite the partial message with the generic one. The merge code that produces the counts still needs a look to make sure it calls this before completion.

The test becomes table-driven with the part count, expected text and expected icon for the merged, partly and failed rows, all out of 9. It asserts the icon stylesheet for every case, not only for failure, and reports the stylesheet when that check fails. It also confirms the text survives the language switch and that the right button closes the panel.